The standalone app's main window has two problems. The buttons in its title bar blend into the bar, so they are hard to see, unlike the dialogs, whose title-bar buttons already stand out. Also, the window manager is never told how small the main window may get, so on desktops that rely on window-manager hints a user can drag it smaller than the content supports. I want the main window's close and minimise buttons drawn so they are readable against the bar. I also want the window manager to keep knowing the minimum size for as long as the window exists.

QuitRequestingWindow derives from juce::StandaloneFilterWindow. Today it only overrides the close button, so a quit request goes through the application, and it opens the audio-settings path. It uses the framework's default look and feel, so the title-bar buttons come from LookAndFeel_V4. The dialogs already use tovrin::ui::DialogTitleBarLookAndFeel, but that class only replaces the close button, so I am extending its createDocumentWindowButton to also draw a minimise bar. The bar's colour goes through ColourContrast::readableOn against the title-bar colour, the same way the close cross is coloured. Other button types still fall back to V4.

For the window I keep a DialogTitleBarLookAndFeel as a member and set it in the constructor. The destructor sets the look and feel back to nullptr. That clears the reference before the member is destroyed, because members are destroyed after the destructor body runs. I am not setting a global default look and feel, because that would change every component, not just this window.

The size hints come from a small WindowManagerSizeHints helper. findMinimumSize works out the limit from the window, and setMinimumSize hands it to the window manager. Calling it once in the constructor is not enough. As I understand it, the framework rewrites the window manager's hints whenever it moves or resizes the peer, which would wipe our minimum. So I also call it from resized() and moved(), after calling the base class's version in each. I still need to check two things: that the helper does nothing harmlessly when there is no native peer yet, as in the constructor, and that it does nothing on platforms without such hints.

A test should pin down three things. The minimise button should use the contrasting colour from getMinimiseBarColour. The other button types should still come from the framework. And after a resize, the minimum size hint should still be in place.